When one of the settings files read at startup is damaged, the program still loads it as if nothing were wrong. That can leave the program starting badly or quietly using broken settings. Damaged files should be moved out of the way before they are read, and the user should be warned about what happened.

In FormCreate, startup makes the Temp subfolder, sets the edit mode and then goes straight to LoadSymbolList, SetupFountain and the other loaders. Nothing checks whether the settings files those steps read are intact. A file left half-written by an earlier crash is probably taken at face value by each loader, and each one reacts to a bad file in its own way. I want a single pass that runs before any loader. It takes the list of startup settings files from StartUpSettingsFiles, moves any damaged one aside, and returns a notice, which is empty when every file is fine. I keep this in a new DamagedFiles module rather than adding checks to each loader, so one place decides what counts as damaged.

The notice shows in one mtWarning MessageDlg with just an OK button, and only when it is not empty. A clean start therefore shows no dialog at all. Moving a file aside rather than deleting it means the user can still recover it. A test should corrupt a settings file and check three things: the file is moved aside, startup finishes, and the warning names the file. A second test should check that a clean start shows no warning.